A hidden print from the command line (/dhp) should end the program once it is done, with an exit status that tells the caller how it went. Today a file that fails to load still goes to the hidden print, and the status handed back can ask for the event loop, though no window is left open.

Right now processCommandLine calls document.loadXML(path) and ignores what it returns. A file that fails to parse has already been reported, and the window opens on whatever the load left behind. That is fine when a window follows, but a hidden print has no window to show it in. It would print that half-loaded document. Then, after document.AskEnd(), it passes printPreview's status straight back, and that status can be kRunEventLoop. The caller probably starts the event loop on that, with no window open, so the end AskEnd brings about may not turn into an exit code.

So I check loadXML's result, and when it fails and "dhp" is present I return 1 before any window is opened. In the hidden branch I map kRunEventLoop to 0 and pass any other status through. Runs that show a window keep returning printPreview's status unchanged. The tests should pin down three things. "/f broken.xml /dhp" returns 1 and opens nothing. Cases that record a hidden window return 0. "broken file still opens" still opens preview and returns kRunEventLoop.